The amount dialog currently writes straight into the shared conversion state when it closes confirmed: it sets the current currency, the amount, the decimals and the amount format, and for the additional currency its rate and name. This couples the dialog to the state's internals and hides where the conversion is actually applied. The dialog should only collect and validate the user's input, and leave applying it to whoever opened it. The dialog's behaviour on screen should not change.

Today frmInputCurrency holds a mutable ConversionState reference. convertClicked sets m_confirmed, and an overridden done() then re-parses the amount and rate fields and mutates the state, including BuildAmountFormat. The parsing happens twice, and the dialog decides how state is updated. I would rather convertClicked capture what it has already validated: the amount, the decimals index, the rate and the name. It stores these in an InputCurrencyValues member, which the caller reads through values() after accept. Then done() and confirmed() go away. The state becomes a const reference that is used only in the constructor to prefill the rate and decimals. Because it is not needed afterwards, I stop storing it. I read the decimals through DecimalsOf(slot) and cast the slot for the rate lookup.

The dialogs reference becomes non-const. I want to check that the dialog now needs non-const calls, probably for reporting. The caller, probably in frmMain or the new MainController, must now apply the values: the current currency, the amount, the decimals, the format, and the rate and name only for OtherCurrencyIndex. I also drop setAutoDefault(false) on Cancel, so that Enter on a focused Cancel presses it. A test should check that a cancelled dialog leaves the state untouched, and that an accepted one yields exactly the validated values, with the name and rate ignored for fixed-rate slots.